Files with chapters, such as audiobooks and concert recordings, come into the list as one row and convert to one long output. There is no way to set the converter to give one output per chapter. The name template also has no way to put the chapter's number or title into the file name. I want an "Output names" preference that makes chaptered files added later arrive as one row per chapter, named after the chapter. I also want the name tooltip to list the chapter placeholders. Long recordings are easier to use when they are split at their chapters.

The "Output names" preferences page has three groups today: the names group with the template and portable-names switch, the "When the output exists" group, and the audio track group. ShowSettings fills the controls from the settings. ShowDefaults resets them. SaveSettings writes the naming and, when the track rule parses, the track rule, and returns the AND of those writes. Nothing on the page covers chapters. The tooltip on edtNameTemplate lists placeholders up to {tracklang}, so users can't find out that chapter placeholders exist.

The real splitting lives in the segment support, app/Segments. It expands a chaptered file or a CUE sheet into per-piece rows, and it supplies the read and write helpers for the stored choice. This page only has to show and store that choice. I'll add a "Files with chapters" group box under the tracks group, holding one checkbox, ckSplitChapters, labelled "One file per chapter". I'm giving it its own group rather than putting it in the tracks row. It is a separate concern, and the layout is already a vertical stack of groups, so a fourth group fits that pattern. The checkbox gets an object name so tests can find it. It's declared in the header next to cbAudioTrack, and the header comment now mentions app/Segments.

Wiring follows the existing pattern. ShowSettings sets the box from ReadSplitChapters(Settings). ShowDefaults clears it, so the default is to keep one row per file. SaveSettings adds WriteSplitChapters to the chain of writes. One thing I'm keeping in mind: the && chain short-circuits. If the naming write fails, the split flag isn't written. If the track rule fails to write, the split flag isn't written either. That matches how the track rule already behaves. The tooltip has to set expectations correctly. The setting applies to files added later, not to rows already in the list; the per-row "One File per Chapter" menu action covers those. A CUE sheet always gives a row per track whatever the setting. The tooltip also describes the naming form "name - 01 title". I'll extend the template tooltip with {chapter} and {chaptertitle}. That assumes the template code accepts them. Otherwise TemplateError would reject a template that uses them and SaveSettings would fall back to the default, so that needs a check in the naming code.

Edge cases: if the settings hold no value yet, ReadSplitChapters should return false, which needs a look. The name example preview doesn't react to the checkbox. That seems fine, because the example row is the selected one and splitting changes rows, not the template.

Tests should check that ShowDefaults clears ckSplitChapters. They should check that ShowSettings reflects a stored true and a stored false. They should check that SaveSettings writes the checkbox state so it reads back, and that a template using {chapter} or {chaptertitle} survives the TemplateError check on save.